Every failure in the client currently surfaces as a plain std::runtime_error carrying only a message string. Callers cannot tell a setup problem from a failed HTTP request, a broken stream, or a refused WebSocket upgrade. They also cannot get at the libcurl code, retry count, URL or HTTP status without parsing text. They need distinct, typed errors that carry those details so they can react to each kind of failure correctly.

Today this header offers throwCurlError, which builds "prefix + curl_easy_strerror(code)" and throws a std::runtime_error. setOption and every failure site holding a CURLcode funnel through it, so the helper fixes the exception type for all of them. Once each site must throw a different type (setup failures from setOption and makeEasyHandle, transport failures after retries, stream failures in send/receive, handshake failures with the URL and status), a single throwing helper no longer fits. I turn it into curlErrorText, which just returns the formatted message. Each caller then throws its own type built from that text. The message wording stays identical.

setOption throws SetupError with the code. makeEasyHandle and the slist failure have no CURLcode, so they pass 0. The handshake path needs the status even on failure, so handshakeOutcome has to return both code and status. The includes need "corvane/errors.hpp" here. Tests should pin each error's type, its message text, the carried code, the attempt count for transport errors, and the URL and status for handshake errors.